Several trade search screens each build their own results header by hand: the strip above the search table that shows a result count, a "RESULTS FOR" caption and the searched value, along with the constraints that place it and size the count. The views, labels, constraints and small helpers are duplicated across these controllers, so a change to the header's look or layout must be repeated in each one, and the copies can drift apart. The header should be defined once and shared. Every screen should keep its existing outlet accessors and behave exactly as it does now.

Right now this controller holds the results header as loose members: m_searchResultsView, m_searchResultsCountLabel, m_searchResultsForLabel and m_searchValueLabel, plus two constraints, m_searchResultsTopSpaceConstraint and m_searchResultCountsWidthConstraint. The public accessors searchResultsView(), searchResultsCountLabel(), searchValueLabel(), searchResultsTopSpaceConstraint() and searchResultCountsWidthConstraint() return those members directly. At least two sibling controllers carry the same set, each under slightly different names. The game search implementation also has its own anonymous namespace holding layout constants, a "RESULTS FOR" string, and helpers: constant(), which builds a constraint and deactivates it, trimSpacesAndTabs() and oneLineWidth(). That copying is what I want to remove.

My plan is a shared header, trade/HVTradeSearchViews.h, that declares a tradesearch::ResultsHeader aggregate with view, countLabel, valueLabel, topSpace and countWidth, and exports the helpers. Each controller then holds one m_resultsHeader member. I am keeping the accessors with their current names and return types instead of exposing the struct, because callers and tests already use those outlet names. Each accessor returns a const reference into the struct, so nothing changes for callers. The signatures differ a little between screens, for example searchValueLabel() here and searchResultsValueLabel() elsewhere. The struct removes that difference in storage, but I am leaving the public names alone so no caller breaks. I am also not putting the whole results area into a base class. These controllers have different bases and extra members: one has m_searchResultsViewHeightConstraint and no width-constraint accessor. A plain struct fits all of them.

There are two edge cases to check. First, the "for" label no longer gets its own member. It probably moves into the struct or is only added as a subview, and I need to confirm nothing still reads m_searchResultsForLabel in this file's implementation. Second, the build code that used to assign the separate members must now fill m_resultsHeader's fields, ideally through one shared builder. Otherwise an accessor could return a null pointer where it used to return a real view. I also need to update every reference to the old member names in the .cpp files.

Tests should check that after loadView each outlet accessor returns a non-null object. They should also check that the count label and value label are subviews of searchResultsView(), that the top-space and count-width constraints are the same objects the layout code activates, and that the header text and measured count width match what the screen showed before the move.